The benchmark harness can only launch a program with its output captured and stderr discarded; there is no way to feed it input from a file. Some tools under measurement read their workload from standard input, so benchmarks need to supply that input while keeping time and memory measurements.

Right now `RunProgram` forks, and the child sends stdout to `stdoutFile` and stderr to /dev/null. It applies the `environment` overrides and then execs the program. Standard input is simply inherited from the harness. So a program that expects its data on stdin either reads whatever the harness has open or blocks. I'll add an optional `stdinFile` parameter after `environment` and default it to empty. Existing callers that pass only the first three arguments then compile and behave as before.

In the child, when the path is non-empty, I open it read-only and dup2 it onto fd 0 before the environment is set up. If the open fails, the child calls `_exit(127)`. That keeps the failure in the measured status and avoids running the program against the wrong input. The header comment needs to say that an empty path means no redirection.

A test should check three things: a program like cat echoes the file's contents into `stdoutFile`, a missing input file yields a non-success status, and omitting the argument leaves current behaviour unchanged.